When a user opens a sample production from the first-run screen, the keyboard focus should land directly in the new production's workspace. Today screen-reader users may hear focus pass through library items on the way there. The expectation is that exactly one focus change is announced: the workspace itself. Announcements about the library in between are noise.

Choosing a sample from the first-run sample menu makes the library show the sample's card and then opens the production. If focus stops on the card, or on another library element, while the workspace is still being built, the screen reader announces it before the workspace, and the keyboard user gets a confusing detour. The fix probably belongs where the library reacts to a sample being chosen: hand focus to the workspace once it exists, and do not let the card or the library take focus in the meantime. That needs a look at how the card is revealed and whether revealing it moves focus.

The test is what I can pin down here. It builds the window, finds the SampleMenuButton inside the FirstRunPanel, and gives it tab focus so the starting point is realistic. It clears what was heard, then emits sampleChosen with the first registry sample's id and waits for the workspace to appear. It asserts that exactly one Focus event is heard and that this last focus is on the workspace. Counting the events, rather than only checking the final target, is what catches a stop on the library along the way.